The test suites each keep their own helper for scratch folders and raw byte reading and writing. There is a catalogue TestFolder, a files TestFolder, a separate ScratchFolder for the end-to-end tests, and local copies of the OEM code-page conversions and the ReadBytes/WriteBytes helpers. These copies drift apart and hide what the tests actually check. I want the test code to share one scratch-folder helper and one set of byte and code-page helpers. The catalogue test that runs "names" twice should also say plainly that the second listing matches the first, instead of spelling out the same lines twice.

The catalogue fixture holds a TestFolder from a catalogue-specific header and builds its work and probe subfolders from it with Sub. The engine-library lookup test's Layout does the same. The engine API test has its own FromOemBytes and ToOemBytes around MultiByteToWideChar and WideCharToMultiByte. The files and end-to-end tests have yet more copies of folders and byte I/O. Each copy does much the same job under a different name, and a fix to one does not reach the others. In the catalogue test the header include changes to CatalogueTestFiles.h and the member type becomes ScratchFolder. That probably means the catalogue header pulls the shared folder type into scope, and the engine test relies on the same header for FromOem and ToOem through the runtime code-page header. I still need to check that ScratchFolder there offers Sub the way TestFolder did.

In NamesAreAllAliasesInTheEnginesOrder the eleven aliases and the notices line appear twice in the expected text. A reader has to compare the two blocks by eye to see that the second "names" run starts from a cleared list. I'll build the listing once with Lines and expect listing + listing. That assumes Lines returns a std::wstring whose parts join end to end, each line with its own terminator, so doubling it matches the old single list. I'll add a one-line comment saying the second listing starts fresh, because that is the behaviour being pinned.

Other places need to follow: the lookup Layout, the engine test's LoadedEngine::Folder return type, the files test's using-declarations, and the end-to-end fixture. The e2e Reports read must keep treating a log that does not exist yet as empty, since the shared ReadBytes may not do that. The expected output of every test should stay byte-for-byte the same.